A picture that holds a large region with many scan lines can spend about a second or more just decoding that region. Much of that time goes into rectangles the region's limit will refuse anyway. The renderer's deadline cannot stop it, because the deadline is only checked between drawing opcodes and never during reading. The picture's time limit should also cover region decoding, so that a slow region fails and ends the picture. A region that goes over its rectangle limit should also never hold more memory than that limit allows.

Today DecodeRegionData walks the scan-line words into marksByRow, then sweeps the rows, closing rectangles into region.rects. Besides a corrupt line, it stops early only when closeRect finds region.rects.size() has reached maxRects. Nothing in it looks at time. The renderer keeps its own deadline as a steady_clock time_point and checks it between opcodes. A region read while the picture is being parsed can therefore run far past the deadline. The rects vector also grows by doubling, so just before refusal its capacity can reach about twice maxRects.

I'm adding an optional PictureClock pointer parameter, defaulting to nullptr so existing callers keep their current behaviour. The decoder asks the clock between scan lines and between rows, and fails with a quickDrawIoError naming the box once the clock has passed. I prefer one shared clock of processor time, held by the data reader and passed to sub-readers, over a second per-region timer. That way reading and drawing one picture spend a single budget, and the renderer's setDeadline moves to the same ProcessorTime deadline. QDRegion::read presumably passes reader.clock() through; that still needs a look. For memory, when the vector is full and its capacity is already past maxRects / 2, I reserve exactly maxRects instead of letting it double. The overflow message moves into a shared lambda.

Tests should pin down three things. A region of a 32000 × 32000 box with thousands of random one-span lines must fail promptly once the deadline has passed. It must decode unchanged with no clock. A deadline already passed must stop even the first scan line.